The live monitor panels and the graph recorder accept any numeric reply as a measurement, whichever request it answers. If an answer to an earlier request is still on the line, for example "r0 1234" arriving while a panel waits on "r1", the panel shows 1,234 as its own value. The graph recorder cuts an overlong reply to its buffer and reads whatever number is left, so a line padded with blanks can still become a sample. Both should treat these replies as unreadable: the panel shows "????", and the graph sample is held and flagged.

Today `LiveMonitor::valueResult` takes the raw reply bytes and a buffer size and hands them to `replyValue`. Whatever that yields is formatted with `IntToDecStr` and the unit suffix. Nothing compares the echoed command in the reply with the request that was sent, so a stale "r0 …" line is accepted as the value of an "r1" request. `GraphLogic::RQ500LeesLogDataCommResult` goes its own way: it calls `parseDeviceInteger(replyText(reply, graph::ReplyBufferSize))`. That truncates first and parses afterwards, so an overlong reply whose first bytes happen to form an integer still becomes a sample. The two paths decide "is this a measurement" by different rules, and neither one checks the request.

The unit protocol already classifies replies against a request, through `unit::classifyReply(request, reply, bufferSize)`. It returns a `unit::Reply` that can say whether it answers the request (`answers()`) and what kind of reply it is. I want both readers to go through that one function and accept a value only when `answers()` is true and the kind is `Value`. That gives every reader the same rule, so I am not adding request matching to `replyValue` as a third variant.

For the monitor I change `valueResult` to take a classified `unit::Reply` in place of bytes and a buffer size. Classification then happens in the handler bound in `numeric`. That handler needs the request text, so it captures the protocol object `c` by reference and reads `c.ASCIIProtocol()` when the reply arrives. Capturing by reference assumes `c` outlives the binding. Since `handlers_` binds to that same object, this is probably true, but I should check. The header needs the `UnitProtocol.h` include for the new parameter type, and the `ActualOn` early return stays as it is.

For the graph I record the request chosen at `start()` in a new member, `runRequest_`, next to `runSource_`. Every sample is then classified against what the run actually asks. `graph::requestOf` can return an empty string, in which case `SetASCIIProtocol` is skipped. I still store the empty request, and how `classifyReply` handles that case needs a look. Once a sample fails classification, the existing path already does the right thing: the slot keeps its old value, `unusable` is set, and `runStats_` gets `false`. The `replyText` include then has no remaining use in this file.

The monitor tests now have to classify each reply before passing it to `valueResult`, so every row gains a request alongside its reply. I add one row in which the request is "r1" and the reply is "r0 1234\r\n", expecting "????". That row pins the behaviour this change is about. The overlong-reply cases should keep their meaning, and the reply that just fits the buffer must still read "-1,2345 V". The existing outcomes should only be re-expressed, never changed.

The graph test used to inject a generic long-reply fault. I switch it to noise of 60 blanks. That reply is too long for the buffer, yet its first bytes still read as a number, which is exactly the case the old cut-then-parse rule let through. The test comment should say so. The test has to pin down that the slot keeps the previous run's value and that the sample is flagged unusable.